The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files: it reorders include lines, breaks up one-line switch cases, and rewraps long or oddly split expressions. That noise hides real edits in reviews and would make any "format check" step fail. I want the tree brought in line with the formatter, including this separation-grid test, with no change in behaviour. After that, formatting a clean checkout should produce no edits.

In this test file the includes are out of order: "plain_separation.h" comes before "placement_scene.h". That breaks the sorted order the formatter enforces. In the trial switch, each case of SeparationRule setup except the default is packed onto one line as assignment plus break. In the placement test, the brace initializer for set.Coord1 is wrapped partway, with several elements sharing the first line. The formatter rewrites all three. The fix that holds is to take its output verbatim rather than hand-tune these spots, because any hand-made layout would just be rewritten on the next run.

So I swap the two includes into sorted order and put every case label, assignment and break on its own line. The trailing "tiny cells" comment stays attached to the break line in case 3. I also let the Coord1 initializer go one element per line, since it no longer fits. Nothing semantic moves. The rule values, the trial % 5 dispatch, the default branch and the trial % 3 choice between kFalse and kTrue all stay as they are. The other files, such as the benchmark with the same include order, the interference switch and several wrapped casts, get the same mechanical treatment so the whole tree settles at once.

There is no new behaviour to test. The check is that the tests in this file still build and pass unchanged, and that running the formatter again over the tree is a no-op. That second part probably belongs in CI so the drift doesn't come back.